The shortcut records currently live in a public list owned by the shortcuts subsystem. Any code can write to that list directly, so the workspace's model is not the single owner of the records. The records should live in the workspace's model, and every change to them should go through its operations. Other subsystems should keep reading the records as they do now.

Today Shortcuts keeps a public QList<LinkInfo> LinkList, and links() returns it. JumpToItem reads it twice. It bounds the search by LinkList.size() against Link.UBound() + 1, and it takes the found record to draw its icon. Other handlers read and write the list the same way: the relative-path handler and the Mark on Launch handler assign to fields in place. Because the list is public, nothing stops another subsystem from mutating it, and the model never learns of a change.

I am moving the records to a RecordList<LinkInfo> owned by the workspace's model and holding a reference to it, m_links. Reads go through operator[] and count(). Writes go through edit(i), so each change passes through one door. links() now returns m_links.all(). In JumpToItem, loaded must stay the smaller of the loaded labels and the record count, so a label with no record is never indexed. newRecord changes to take the record rather than hand out a mutable reference. A test should check that a jump still finds the lowest matching visible index and never goes past the record count.